The specgram argument-message tests are split across two tests that each repeat the same setup: a noise signal, a square matrix, a frequency grid and an empty matrix. Both also spell out full message strings again and again in a long chain of assertions. When one of these checks fails, the output does not make it easy to see which call was at fault. The two tests should become one that lists every message case, including the cases where the later of two failing checks decides the message. A failure should name the case it came from, and the behaviour covered should stay exactly the same.

Right now ArgumentMessages and LastFailingCheckNamesTheMessage both build the same inputs. Each test makes a noise vector, a 10×10 random matrix, a grid of 30 frequencies and an empty MatrixXd called `none`. Each then runs a string of EXPECT_EQ calls on error_of around a specgram call. Many of the same literals show up more than once: "Requires positive integer value for NOVERLAP." appears three times, the vector message three times, and the NFFT message twice. The second test also ends by checking specgramchk on valid arguments and then reading `args.window`, `args.noverlap` and `args.fs`.

That layout is the real problem. The two tests cover one idea, namely which message a bad argument set gives, with the "later check wins" cases as a sub-case of it. When a plain assertion in a long chain fails, the reader has to match the line number back to the call. I want to merge them into one ArgumentMessages test, keep one comment saying it also covers the cases where two checks fail and the later one names the message, and drive the whole thing from a table.

For the table I'll use a std::vector of pairs, each holding a std::function<void()> and the expected std::string. A loop then passes every callable to error_of and streams "case " << i into the failure message, so a failure points to its row. That needs the <functional> include. error_of takes a callable, and in these tests it already receives lambdas, so passing a std::function should work too. I'll still check its signature, since it may be a template. I considered a parameterised gtest, like the AdjPar suite uses in another file. The cases here are lambdas that capture local Eigen objects, though, so a local table is simpler and keeps the captures valid for the whole loop. The repeated messages, plus the window and overlap ones, become named std::string locals: window, overlap, nfft, overlap_value and vector. The remaining messages used only once stay inline. I'll also name fs = scalar(100) and w16 = scalar(16), and shorten `square` to `sq` and `none` to `no`. That lets most rows fit on one line without changing what gets passed.

Each case has to match the old one exactly. The overlap-equals-window case used scalar(16) for both the window and the overlap, so w16 twice. The matrix-plus-overlap case likewise becomes specgram(sq, f, fs, w16, w16). The FS case keeps its literal arguments, and the order case takes fs in place of scalar(100). The empty-signal case specgram(Eigen::MatrixXd()) moves up next to the other vector case, which is harmless because each call stands alone. Merging the tests loses the noise seed 15 that the second test used. Its "later check wins" cases now run on seed 14. Those messages come from argument shape and values, not from the sample data, so this should not matter.

The specgramchk tail stays. It now uses fs and w16 in place of scalar(100) and scalar(16), with scalar(4) for the overlap. The checks on window size 16, noverlap 4 and fs 100 stay as they are, and the lines after those continue as before.

A test needs to pin down all thirteen cases. That includes the three ordering cases: a fractional NFFT shorter than the window gives the NFFT message, a matrix signal with overlap equal to the window gives the vector message, and a fractional overlap longer than the window gives the overlap-value message. It also needs the valid call to return an empty string with the parsed arguments filled in. Other test files are moving to a shared testing::error_of, so I should confirm which error_of this file resolves to. I should also check what it returns when nothing is thrown. The resample test now expects "" for a call that succeeds, and the specgramchk check here also expects "".